The header comment that describes the carving entry point has one line that runs far past the width the rest of the comment keeps. This makes it awkward to read and inconsistent with the surrounding text. Rewrap it to match, with the wording left unchanged.

The comment above the carving function explains a few things. It hands each carved call to `post` in page order, names it through `nameOf`, and skips matches without a number. After "Returns how many were handed on." the next sentence, "The carve converts…", continues on that same line. That makes the line much longer than its neighbours, and the rest of the paragraph breaks at odd points to follow it. This is only a layout problem. The text itself says what it should.

I will leave the sentence break and every word where they are. I will only reflow the paragraph from that point on, so each line ends near the width the other comment lines use. Shuffling the wording while I'm here would risk changing what the comment claims about the field readers of carve_primitives.h. Because nothing but comment text moves, the code and any tests stay exactly as they are. There is nothing new for a test to pin down.